The BlockingJob test where the waiter stops as soon as its token fires has a lifetime bug. The job's worker keeps blocking after the waiter gives up, but it holds a reference to a latch on the test's stack. Make the test correct even when the job outlives the test body.

Right now the test creates a std::latch on the stack and gives spawn_blocking a lambda that captures everything by reference. Inside, the job calls release.wait(). The test then fires a CancelToken, and job.wait(token) returns an error containing "was cancelled". After that the test counts down the latch. This is the exact case where the waiter abandons a job that is still running. The worker thread therefore wakes from the latch and keeps touching it, probably just as the test frame is being torn down. Nothing in the test makes the job finish before `release` goes out of scope, so the worker may be using a destroyed latch.

I move the latch into a std::shared_ptr and capture it by value. The job then co-owns the latch, and the latch lives until the lambda itself is gone. I also add the memory header. Another option is to join or wait on the job before returning, but that would undercut what the test checks, which is that the waiter stops at once while the job runs on. I leave the assertions as they are.